The batch conversion dialogs reach into the global settings store on their own. The settings dialog reads section "Batch" and the program folder from the store and writes every value back when Convert is clicked. The converting dialog then reads the store again for its choices and for the DOS and header layout. Because of this, the dialogs cannot be tested or reused without preparing a fake store, and the tests have to check store contents instead of what the dialog decided. I want the dialogs to receive their values and hand their results back to the caller, leaving storage to the program, while behaving the same for the user.

At the moment BatchDialog::Fill calls BatchSettings::Read(platform::Settings()) and gets the program folder from "Temp"/"KelmDir" through a local ProgramFolder helper. When the initial-folder field is left with a bad path, it restores the field from "Batch"/"IniDir". ConvertingDialog::Fill reads the same section again and builds its converter from b.Options(platform::Settings()), which pulls "EnableDos" and "SaveHeader". The test file shows what this costs. Several tests seed services.settings with WriteString calls before they build a dialog, and the Convert test checks the result by re-reading the store and counting its values.

The fix is to make BatchSettings a plain value struct with no Read, Write or defaults, and to have the dialogs take it in their constructors. BatchDialog gets the stored values and the program folder. ConvertingDialog gets the values plus an explicit DosLayout and HeaderChoice, and computes its options once through a free OptionsFor function. RunBatchConversion takes an environment object. It passes the stored values and folder in, asks the caller to persist settings.Values() after acceptance, and then constructs the converting dialog from those same values. I could have had the dialogs take a reference to a SettingsStore interface. That still ties the dialogs to section and key names, though, and the tests would still be checking storage rather than the dialog's decisions. Passing plain values keeps key names in one place, the program.

One piece of behaviour is easy to lose. The initial folder is written to the store as soon as its field is left with a valid directory, not only on Convert. To keep that without touching the store, BatchDialog needs a callback setter. By default it does nothing, and RunBatchConversion installs it only when the environment provides one. An invalid folder must not trigger the callback, and the field must revert to values.initialFolder.

The fields are renamed as well: faceName becomes fontName and size becomes fontSize. The struct's defaults go away, so the pattern defaults "*.txt" and "*.txf" and the 22 font size now have to come from whoever fills the struct. I should check that the program's reader still supplies them. The dialog no longer tracks size through a currentTextChanged connection, so the Convert path presumably parses the size box directly. The Convert test expects 36 from it, so that parsing needs a look to be sure it still uses AtoiRule. DefaultBatchFolder disappears from the header, so any remaining callers need checking.

The tests change to match. The fixture holds a stored BatchSettings built with "/in", "/out", the two patterns and 22, and each dialog is built with it and folder.Path(). The Convert test reads dialog.Values() and asserts on the source folder, the destination folder, both keymaps, the source pattern passing through unchanged, and fontSize 36. The folder test records the callback's calls. It checks the list is empty after the bad path and holds exactly the existing path after the good one.

ConvertingDialogTest builds a batch value with "Iran System" and 18. It creates dialogs through a helper that passes DosLayout::Off and HeaderChoice::Write, which replaces the old "EnableDos" 0 write. The empty-folder case just edits batch.sourceFolder before creating the dialog. The helper returns a unique_ptr because a QDialog cannot be copied or moved out of a function.